Today the solver runs a single strategy on a formula, chosen by an optional positional number, and a user who cannot tell which strategy suits a formula has to try them one at a time. I want a `--portfolio` option that races strategies 0, 1 and 2, or a chosen subset, in parallel, with the first verdict winning. It should still honour the time limit, signals, statistics and a proof file. The proof written should be the winning strategy's, and the winner should be reported.

Right now main parses the options, reads an optional strategy number and checks it with check_strategy. If a proof path is given, it opens one ProofFile with text or binary format, builds the SolveControl, and calls OnBase_m1 once. Afterward it writes the stats and closes the proof. There is only one solver and one proof stream, so a race cannot fit into this path. Each racing strategy would write its own derivation, and interleaving them in one file would produce a proof that checks nothing.

My plan is for main to branch on options.portfolio. When it is empty, the existing OnBase_m1 call stays as it is. When it is set, main calls run_portfolio with a PortfolioRun that carries the strategies, an optional RaceProofs and the stats flag. run_portfolio prints the verdict and the winner, and RaceProofs::keep keeps only the winning strategy's file. RaceProofs opens one file per strategy based on options.proof, and the main ProofFile is still opened as before. Because the expression choosing text or binary format is now needed twice, I am pulling it into proof_format. If keeping the winner's proof fails, race_error is set and becomes the exit status, overriding the status from closing the main proof. This happens before end_by_caught_signal, so signal handling stays last.

Edge cases belong in the option parser. A bare --portfolio means all three strategies. Values like "--portfolio=", repeated strategies, digits outside 0 to 2 and trailing commas are rejected. Combining it with --proof=- or with a positional strategy is also refused. Tests should cover these parse errors, confirm that the winner line reaches stderr, check that the stats conflict line is printed per strategy, and confirm that the proof kept matches the winning strategy.